HTML that a tool puts into or around an element, through setInnerHTML, setOuterHTML or insertAdjacentHTML, goes through the browser engine's parser. The engine respells the HTML, for example by adding tbody. Such HTML should be saved as written, the same way HTML inserted or pasted in the designer already is.

Today the element setters call the page with setProp or adjacent and pass the raw string, so the engine parses it. THtmlTxtRange::pasteHTML does the same through pasteHtml. Only the designer's InsertHtml and paste path run the text through the document's own parser, in InsertBody, and hand the page a DesignBodyJson body. That logic is private to THtmlDesigner, so the element wrappers cannot reach it. I'll lift it to a virtual PageBody on TWebBrowser. It returns an empty string by default, which keeps today's engine parsing. The designer overrides it, and InsertBody becomes a shared InsertAtSelection.

In the header I route all three element setters through one private PutHtml. Its Where argument takes the insertAdjacentHTML positions plus "inner" and "outer". When there is no browser or the body comes back empty, it falls back to the old setProp or adjacent calls. The page script probably needs new adjacentBody and pasteBody handlers, which still need a look. The test should insert adjacent and inner HTML, then check that the saved HTML has no tbody and keeps entities such as &#169; as written.